When Kelo starts and finds a large leftover recovery copy, it reads the file and verifies its checksum before asking whether to restore it. This can take seconds, and meanwhile the window shows nothing. The user sees a frozen app. For a long copy, a progress box should show how far the reading and checking has got, before the question appears. It cannot be stopped. Short copies show no box.

At the moment, `Leftover::read` calls `readWhole`, which reads the whole file with one unbounded `::read` loop. Then `parseRecoveryCopy` runs `checksum(text)` over the entire text in one SHA-1 call. Neither step can report how far it has got, so `offerRecoveryCopies` blocks until both finish. I want a small callback type, done of all, that the header declares. `parseRecoveryCopy` and `Leftover::read` take it as an optional trailing parameter defaulting to empty, so existing callers and tests keep compiling. `Leftover` also gets `copySize()` so the caller can decide on a box before reading. In the implementation, reading and hashing go in fixed pieces with a report after each. `read` maps the two phases onto halves of one range, so the meter runs once from 0 to 2×size. Hashing incrementally with `QCryptographicHash` must still produce the same hex sum.

`offerRecoveryCopies` gets an optional factory that returns a `WorkProgress` for a size, or null for short copies. `Form1` supplies it with its `longRestore` threshold. The box must be gone before the question. The recovery test should expect two unstoppable boxes: "Lese die Sicherungskopie … 0 %" first, then the restore box, both shown while the editor is still empty.